In the staff editing form, when there are unsaved edits and the user clicks the Excel import button and answers Yes to "数据已经修改，需要保存吗？", the import goes ahead even if the save fails. One way the save fails is when another clerk has changed the row. The import then reloads the list and throws away the user's edits. If the save fails, the import should not run and the edits should stay pending.

Today TStafferEditForm::FromExcelBtnClick asks whether to save pending changes. On Yes it calls SaveBtnClick and then carries on to the import whatever the outcome. The import reloads the staff list, so when the save fails on a conflict (someone else updated H_Staffer for the same Id) the user sees "保存失败！" and then loses the change anyway. SaveBtnClick apparently already returns whether it succeeded, so the fix is to check that result and return before importing. Cancel already returns early and No still imports and drops the change. I'm not adding a retry or a forced overwrite; stopping and leaving the edit for the user to resolve matches what a failed save means.

The test in importReloadsTheList should cause the conflict by changing the row's Name to '别人' directly in the database. It answers Yes and triggers FromExcelBtn, with a timer that watches for a visible TFromExcelForm and closes it if one appears. It should then check that the last prompt is "保存失败！", that no import dialog was shown, that the edited name "改名" is still in the form, and that hasPendingUpdates is still true. Finally it restores '张三' so the No case that follows works as before.